A list can only be copied today: passing a temporary into a constructor or assigning from one, such as the result of to_VLMatrix, copies every element and then throws the source away. This is slow for large or nested lists. Moving a list should hand its elements over unchanged. The sentinel's value should be copied on construction and kept on assignment, just as copies do. The moved-from list should be left empty and still usable. Emptying a list should also be cheaper.

VLArray has a copy constructor and a copy assignment, and the header says outright that there is no move. Every temporary list is therefore copied element by element and then freed. The entries link back to the sentinel m_e, which lives inside the object, so I can't just swap pointers. The ends have to be relinked to the new sentinel. splice_Body already does this relinking for the copy assignment's temporary, so I'll reuse it. The move constructor starts from an empty ring around its own sentinel, copies a.m_e.m_t and splices a in. The move assignment checks for self-assignment, clears, then splices. It can be noexcept because it copies no T. Afterwards the source should be empty with m_size 0 and still take push_back.

clear_Body currently calls unlink_Body on the last entry until m_size is 0. That relinks neighbours that are about to be deleted anyway. Instead I'll reset the sentinel's links and m_size first, then delete from last to first by following m_prev up to m_p_e. Tests should cover the handover, the sentinel value in both forms, reuse of the source, self-move, and a nested VLArray<VLArray<int>>.